Searching through many files is slow because every file read triggers a lookup of all the names that a cut-short save could have left beside it. When a folder holds hundreds of files and none of those leftovers, this repeats the same fruitless work once per file. Searches over large, quiet folders should cost roughly one look per folder instead of one per possible leftover name per file. Correctness must not slip: a save cut short after an earlier search must still be reported on the next search, even on file systems with coarse timestamps.

Today TellOfKeptCopies, after showing any notices a worker held for the file, always calls DropNamesOfTheFileItself and then walks every name KeptCopiesOf(native) yields, checking each one. A search calls this for every file it reads, so a folder of N files costs N times that set of checks, and almost always none of them turns anything up. What I want is a cheap early answer that says "this folder has nothing kept in it", placed before DropNamesOfTheFileItself, so that in the common case the per-file work reduces to one stat.

I'll list the folder once and remember whether any entry name contains kKeptBeforeSave. The cache is keyed by folder path and stores device, inode and the full mtime. A later call trusts it only if a fresh stat matches all of these. The catch is coarse or lagging timestamps. A file could be created right after my listing yet leave the folder's mtime unchanged, and I would then cache a stale "nothing here". To guard against that, I only list a folder whose mtime is at least 3 seconds older than the current clock, and otherwise I just return true and let the full check run. I also stat the folder again after reading it. If anything differs, the listing may have missed a change, so I return true and cache nothing. Whenever stat, clock_gettime or opendir fails, I return true as well, so every failure falls back to today's behaviour. The map sits behind a static mutex because workers call this too. I keep its size bounded by clearing it once it reaches 4096 entries, which is simpler than evicting entries one at a time. The folder path is the text before the last slash, with "." when there is no slash and "/" when the slash comes first.

I'm deliberately not caching the results of KeptCopiesOf per file, because that would still cost a check per file and would be harder to invalidate. A folder's mtime is the natural signal that something in it changed.

The test should write about 20 files into one folder and set the folder's times well into the past. It then searches and expects no messages. Next it cuts a save of one file short, sets the folder's time to a different past value, and searches again. It should get exactly one message naming that file's kept copy, which shows that a folder changed after its listing is looked at again. I also need to include ctime, dirent.h and map.